When a card has unsaved edits and the user closes it with the frame's close command, the edits are written on the way out. If the database refuses that write, for example because a unique constraint is broken, the card should not vanish or lose what was typed. The refusal should be reported, the card should stay open with the typed value, and the stored record should be unchanged. Once the value is corrected, closing should write it and close.

Closing through the frame (WM_SYSCOMMAND with SC_CLOSE) is a separate path from the card's own buttons. I suspect it writes the pending record and then tears the window down without checking whether the write succeeded, so a refused update could drop the user's input. The fix is for the close path to act on the write's result. On failure (probably the -1 convention, returned after the message is shown) it should cancel the close and leave the fields alone. On success it should close as it does now. I prefer this to discarding the edits, or to asking whether to throw them away, because the user's typing is the thing worth keeping, and the database has already said why it was refused. I still need to check that the other close routes share this logic and don't duplicate it.

The test needs a real refusal, so it creates a unique index on T_ITEMS (NAME) and types a name that probably already belongs to another item. After the frame close, I want two message boxes, the second starting with the failed "update T_ITEMS set NAME=" statement. The card should still be visible with the typed text, record 0001 should still read りんご:12, and no written notice should appear. Then I type a valid name and close again. This time there should be no boxes and the slot's window should be cleared, and the stored record should be updated and survive a reopen.